The sheet test file's opening comment lists specific topics: header notes, total rows, value columns, columns switched off. The tests it covers change over time, and that list drifts out of date. The file is also broken up by banner comments for the cell writer, pages, the table and pagination. These repeat what the test names and grouping already say. The header should give a short, stable summary of what the file covers, and the banners should go. Then the file stays honest as tests come and go, and it matches the tidier headers of the post test files.

Today the sheet test file opens with a three-line comment. It walks through pages and their header notes, table cells, pagination, header and total rows, the value columns, columns switched off, and the lettering preferences. The body is then split by four banner lines: the cell writer, pages, the table, and pagination. Each is followed by a blank line. The tests themselves carry telling names, such as CellBorderAndNoteOriginFollowTheAlignment, FirstPageRefusals and RowsGoToTheNextPageAtTheEndLine. Several also have their own explanatory comments, like the one describing the A3 first page or the row-summary helper. So the banners add little, and the long enumeration in the header is the part most likely to go stale.

I am rewriting the header in two lines that name the broad areas only: cells, pages, the table and its pagination, and the lettering preferences. Finer items such as total rows or switched-off columns belong to the individual tests and their comments. I am also dropping the banners. I could keep them and only shorten the header. But the tests already sit in that order, and the banners would need keeping in step too. The same trimming goes into the post run, post dialog and module-runner test headers, so the suites read alike.

Nothing about behaviour changes. No assertion, fixture, constant or include is touched, only comments and the blank lines around the banners. The one thing to check is that the build still compiles and the suite runs unchanged. No new test is called for, since nothing observable differs.